The finder's tests run under a generic fixture name, FinderTest, so a report or filter line says "FinderTest" and never names the CCamFinder class being tested. Other test files have the same problem with names like CaptureTest, CaptionTest and DecoderTest. That makes it hard to pick out one class's tests with a name filter or to tie a failing test back to its class. The test suite should instead carry the tested class's name followed by "Test". Every test in the file should move to that name, and no test's behaviour should change.

The file defines one fixture, FinderTest, in an anonymous namespace. It builds a fake camera on a free UDP port and a finder that talks to it over loopback endpoints. Every TEST_F in the file uses that fixture: the double-broadcast listing test, the new-search-clears test, the changed-address test, the acknowledgement logging test, the name-acknowledgement search test, the MAC-targeted command test, the two batch tests and the WM_CLOSE test. The class they all exercise is CCamFinder. That is clear from the CCamFinder::kCloseExitCode check in the last test, yet nothing in the suite name says so.

The need is about naming, not behaviour. In GoogleTest the first argument to TEST_F is both the fixture class and the reported test-suite name. A generic word like "Finder" is what filters, reports and failure output show. Sibling test files are being moved to the same convention, with fixtures named after the tested class plus "Test", such as CQXVideoDecoderTest and CQXStorageDeviceManagerCaptureTest. This file should match, so that a filter like CCamFinder* catches its fixture tests. Short generic names like FinderTest are also more likely to clash if test sources are ever linked into one binary. GoogleTest probably objects at run time when one suite name maps to two different fixture classes.

I keep the "Test" suffix and do not name the fixture just CCamFinder. One reason is that CCamFinder is the production class itself. A fixture with that exact name inside the anonymous namespace would shadow it within the test file and make references like CCamFinder::kCloseExitCode ambiguous or wrong. Another is that plain TEST(CCamFinder, ...) cases may sit elsewhere in this file or nearby. GoogleTest requires every test in one suite to share one fixture class, so TEST and TEST_F cannot share a suite name. The decoder file shows the same split: plain tests use CQXVideoDecoderCoefficients and the fixture uses CQXVideoDecoderTest. The information file shows it more directly, with plain TEST(CQXDirectDrawSurface7Information, ...) next to a fixture named CQXDirectDrawSurface7InformationTest. Whether this file has plain CCamFinder tests still needs a look, but the suffix is correct either way.

The rename has to be complete inside the file. That means the class name, its constructor name, and the first argument of every TEST_F. The initializer list stays unchanged: the reply port comes from FreeUdpPort, the camera is built on that port, and the finder gets the view plus LoopbackEndpoints. The protected members and the bodies of the tests stay unchanged too. The test names after the comma also stay, so the full names change only in their prefix. Anything outside the source that names these tests by their full name would need updating. That includes CI filter strings, exclusion lists and ctest registrations that list test names. I should search the build and CI scripts for "FinderTest" before calling this done.

There are few edge cases, but one matters: a missed TEST_F still referring to FinderTest would fail to compile, because that class would no longer exist. The compiler will catch it. Some line lengths grow, so formatting may wrap a long test name. The batch test with the mismatched-lists name is the longest here and should be checked against the formatter's limit, as the information and conversion files needed wrapping.

No new assertions are needed, because the tests themselves are what is being renamed. The check is that the file builds and that all nine fixture tests are listed under CCamFinderTest. They should pass exactly as before, with the same commands reaching the fake camera and the same view state. Running with a CCamFinder* filter should also select them, which is the practical result this rename is for.